The doctor command's text report passes each check's message and next action through the writer it is meant for, so that line breaks are escaped only on a terminal. Other commands now do this with a different form, and doctor should use the same one, so that service-provided text is shown the same way everywhere.

Today the doctor report builds a plain std::string. It calls command::Outside(c.OutOrStdout(), ...) on row.message and row.next_action, which escapes them right there depending on the writer, then writes the joined string. Other commands now build a command::Text instead. That type keeps outside values as separate pieces, and the choice to escape is made when the writer renders it. The single-argument Outside(value) returns such a piece. Once the writer-taking form is no longer used, doctor's call sites must switch over or they will fall behind the rest.

The fix is small. I make `text` a command::Text, drop the writer argument from both Outside calls, and keep passing `text` to Write, which I assume now accepts Text. row.status and row.name are still treated as our own text, so they stay unescaped. The JSON path does not change. A test should pin down that a message containing "\n" comes out escaped on a terminal and as raw bytes through a buffer. The Outside test in the command tests already covers this for the general case.